Every present today copies the whole canvas to the window, even when only a small area was drawn since the last present. On machines without a graphics card (a software renderer or a virtual X server), presenting is slow, and this full copy is costly. Presents should copy only the areas that actually changed. The picture on screen must stay exactly what the canvas holds, including after resizes, window toggles and message boxes.

Right now the canvas keeps a single dirty flag. Display::Present then pushes the whole canvas. On the surface path it blits everything into `to` and updates either the whole window or the picture rectangle. On the renderer path it uploads the full texture. I want the canvas to collect the rectangles it drew as a DirtyRects, and I want Present to take those rectangles. When the picture is unscaled and the window still holds the last picture, the surface path blits each changed rectangle at its offset within the fit. It then updates only those window rectangles, skipping empty ones after SDL clips them. The renderer path keeps its texture between presents and updates only the changed areas. It still clears and copies the whole window, because that is how a renderer presents.

Some cases still need the whole picture. Scaled output always gets a full BlitScaled, since a partial scale would not line up. After Resized(), or when the fit changes, the whole window is cleared and redrawn. A new window surface from SDL_GetWindowSurface also holds none of the old picture, so I remember the last surface in screen_ and treat a new one as a whole present. I move clearBorder_ = false earlier so the early return from the partial path still resets it. Callers that used to call MarkDirty now mark the whole canvas dirty. The test platform should mirror this with a kept screen that changes only through the presented rectangles. A test should check that this screen equals the canvas after every present, and should report the first present where it does not.